The sources are laid out inconsistently. Some short functions and initializer lists are wrapped over several lines even though they would fit on one line. In some files the opening brace of a function sits on its own line, and closing namespace comments have a single space before them. We want one consistent style across the project, including the error-log writer, so diffs stay small and reviews focus on behaviour rather than layout.

In this file the error-log code breaks several one-expression functions across lines. These are InInstalledDataFolder, Piece2 and Piece4. The pieces array in WriteErrorLog is also split over two lines. Other parts of the project show different habits. The cipher code and its tests put the opening brace of a function on a line of its own, put single-statement ifs and for bodies on the next line, and use one space before the namespace-closing comment. The wrapping in this file seems to assume a shorter line limit than the rest of the code now uses. This is purely a layout change and I am only aligning it with the wider style. The style I am moving to allows lines somewhat past 100 characters, attached braces, short bodies on one line, and two spaces before trailing comments. I reformat the file under that style rather than hand-editing a few spots, so that the result matches what running the formatter over it would produce.

Nothing in the logic moves. OpenLog, the order of the log pieces, the clock readings in Piece5 and the comparison against ProgramDataFolder all stay exactly as they are. The same reformatting has to reach the cipher sources, their header, the test helpers and the program-folder code so the project ends up uniform. No new test is needed. The existing error-log and cipher tests should still pass unchanged. A formatter check in the build would keep the style from drifting again.